Serializing very large JSON texts into a string is slow and churns memory. Once the output grows past the first buffer, it is written into separate chunks of up to a megabyte or so. For texts in the many-megabyte range, glibc hands those big chunks back to the kernel when they are freed, so each call faults the memory in again. After that, everything still has to be joined into the result string. Large outputs should instead grow in one contiguous body that can be resized cheaply and trimmed at the end. The output text must not change.

StringOut writes JSON into the body of m_text first. It doubles that body while no chunks exist and the body is under kLargestChunkUnits. Past that, it allocates heap chunks of growing size, tracking m_done as the units written before the current chunk. It refuses anything over kMaxTextUnits early. The chunks are probably copied into the string at the end. For big outputs that means many large HeapAlloc/HeapFree calls. The comment I want to write rests on glibc serving blocks of 32 MB or more by mmap and releasing them on free. If so, each serialization pays page faults for fresh memory plus a final copy.

My plan is to leave the chunked path alone for moderate sizes. Once m_done reaches kWholeUnits, the text moves back into the string body. The body gets a capacity of at least kMappedUnits, at least double m_done, and at least m_done + n, capped at kMaxTextUnits. Because it is so large, it should be mapped directly, so later growth can be done by remapping rather than copying, and the final trim is cheap. A new m_whole flag lets the growth path keep doubling the body past kLargestChunkUnits while the chunk list is empty. I considered just raising kLargestChunkUnits. That would reintroduce huge copies early, whereas switching modes only at a threshold keeps small and medium texts on the cheap path.

MakeWhole needs care with ordering. I release the buffer at m_firstUsed so the existing body content survives, then GetBuffer the new capacity. Then I copy each chunk's used units in order, free each chunk, clear the list, and set pos and m_end. The int casts are fine only because kMaxTextUnits bounds capacity. I still need to check that this limit fits in an int. The kMaxTextUnits check stays ahead of the switch, so oversize texts still throw bad_alloc. I also need to confirm that the finishing code handles the case of an empty chunk list with m_whole set. It should release the body at pos - m_first rather than m_firstUsed, and m_firstUsed may be stale at that point. That path still needs a look. The code that records m_firstUsed when the first chunk is created also needs a look, to be sure it is current here.

Tests should serialize texts just below and just above the kWholeUnits threshold, and well beyond kMappedUnits. They should compare each result against a known expected string, so the chunk concatenation order and the content at the boundaries are pinned down. A single write larger than the doubled capacity should also be covered, along with reuse of a StringOut across calls if that is supported.